When storing stops partway through a run, the closing message always says it stopped "after the failure above". That is misleading when the real cause is another connection holding a database lock through every wait. The message should name that lock and say how many waits the run gave it. It should also report how many files were not stored, not just how many were.

Today the stopped branch of __main prints one fixed sentence: the database takes no more files, followed by the count from reader.stored() with "file was" or "files were" chosen by that count. The reader now tells two stop causes apart. It keeps the database's complaint in lockCause() when a held lock outlasted every wait. It also counts, in notStored(), the rolled-back files plus the rest of the tree, which it now only lists. So I branch on whether lockCause() is empty. For a lock, I print the cause in brackets and name TagReader::LOCK_WAITS as the waits for all files together. Otherwise the old "failure above" wording stays. Both branches share one tail with the stored and not-stored counts. I bind args.errout() to a local Writer so the pieces can be written in steps.

A test should pin down the lock wording with LOCK_WAITS and the not-stored count. It should also check that a non-lock stop still says "failure above". Whether any existing test matches the old full sentence, which had no trailing not-stored part, still needs a look.